The CLI repeats itself in two places. Tokens and users each have their own options type and their own entry point, even though they manage the same kind of account credentials. The list, export, withdraw, remove, rescan and watch-folder commands each have a small hand-written wrapper whose only job is to route the command through the control channel with a read or change use. Every new command of either kind means more of this boilerplate, and the copies can drift apart. I want token and user handling to share one path, and the channel-routed commands declared straight in the command table, with no change to what users type.

Today main builds a TokenOptions for the token subcommand and a UserOptions for the user subcommand, then calls RunToken or RunUser. Those come from two separate headers. The store side is already moving in this direction: UserRecord is becoming a CredentialsEntry, and UserStore is becoming a CredentialsFile<UserRecord>. So the CLI can use one AccountOptions type and a single RunAccountCommand from an account_commands header. Two AccountOptions instances remain, token_options and user_options, because AddTokenCommands and AddUserCommands still each fill their own.

The second duplication sits in the commands file. RunList, RunExport, RunWithdraw, RunRemove, RunRescan and RunWatchFolder each just call the anonymous-namespace ThroughChannel with a fixed ChannelUse and a *Through function. I could write a lambda per table entry instead. I prefer to move ThroughChannel out of the anonymous namespace, declare it in the channel header next to a ChannelCommand function-pointer alias, and add a template RunThroughChannel<use, command>. Each instantiation is a plain function with the RunHere signature, so it fits the existing table. The read/change choice also becomes visible right in main, next to each command.

The mapping has to stay exact. list and export use kRead. withdraw, remove, rescan and watch-folder use kChange. Getting one wrong would change which kind of channel OpenChannel asks for. The remote slot stays nullptr for all six, as before. The old declarations leave commands.h, and the Run* definitions go from the commands source. I still need to confirm that nothing else in the project calls RunList, RunToken, RunUser or the other removed names, and that RunAccountCommand can tell the token and user cases apart from the options alone. That last point probably depends on which subcommand filled them.

Tests should check two things. First, that each of the six commands behaves as before both with and without a running instance, and in particular that a change command fails when OpenChannel cannot give a change channel. Second, that the token and user subcommands still produce the same output and exit codes through the shared entry point.